The main window lacks the on-screen tool column that the old dialog had. There are no buttons for the drawing tools, the channel locks, or the anti-aliasing and transparent-mode switches. Undo and Redo work only through the menu and keys, with no buttons beside Save. Clicking such a button should do exactly what the matching command does, and each button's pressed or enabled state should follow the real state. The image strip should also grow to fill the space left when the animated-cursor controls are hidden. The main-window canvas tests should cover all of this.

The window currently tracks undo and redo availability only in m_undoButtons, which the canvas's undoEnabled and redoEnabled signals update. Nothing on screen reflects those states, and there are no tool, lock or switch buttons at all. Any command id that the window does not handle itself falls through to CToolDlg::OnCommand. So even if buttons with the tool ids existed, their clicks would not reach the logic that the menu and keys already use.

I will not write a second set of handlers for the buttons. Instead, the default case in OnCommand tries RouteWindowCommand on the menu port first, and only falls back to CToolDlg::OnCommand when that routing declines the id. A tool button, a lock, Undo or Redo then behaves exactly like its key. The buttons themselves are CButtonST instances created in CreateToolButtons from a shared ToolColumnButtons table, placed by row and column. The switches and locks from kFirstSwitchRow on sit a gap lower than the tools. Undo and Redo sit to the right of Save, start disabled, and follow the existing undoEnabled and redoEnabled connections, which now also set each button's enabled state.

Button state has to match the real state rather than the last click. ShowToolStates sets each button's check from the current tool, the locked channels and the global switches. One edge case is the hotspot tool, which has no button. When it becomes active, every tool button must show as released rather than leaving the previous tool pressed. ToolOfButton telling me which buttons are tools, by returning a non-negative value, lets me clear exactly those buttons.

The strip column has its own layout issue. The image strip and its slider should reach down to the animated-cursor preview when that preview is visible, and to the alpha slider when it is not, with a fixed gap before whichever control is below. LayOutStripColumn resizes both controls to that bottom edge and calls ReanchorControl, so that later window resizes keep the relationship. When switching to the animated layout, it also resets the speed slider to zero under a signal blocker, because the saved rates were just read and no scaling is in effect. I still need to check that every document-type change calls this, so that switching back to an icon restores the alpha-slider layout.

The tests need the ToolButtons and WindowCommands headers. They should pin down several things. Pen, anti-aliasing and transparent mode start out pressed. Clicking Fill selects the fill tool and moves the pressed state from Pen to Fill. Choosing the hotspot tool on a cursor document leaves no tool button pressed. Clicking the green lock gives a 0x0000FF00 mask and shows the lock pressed. Clicking anti-aliasing clears both the global switch and the button.

For undo, after a redo the Undo button should be enabled and Redo disabled. Clicking Undo should clear the pixel's alpha and swap the two enabled states. For the strip, its bottom plus one plus the 4-pixel gap should equal the top of the alpha slider, and the slider's bottom should match the strip's. The same holds against the animated-cursor preview once the document becomes an animated cursor and that preview is visible. It should still hold after the window grows by 100 pixels, and against the alpha slider again after returning to an icon.